The printer class carries two calls that nothing in the program needs any more: measuring a string's width in millimetres and printing a window's bitmap image. Windows now print as recorded drawings, so the unused image and width paths should go, keeping the printer's interface lean.

Today the printer header declares TextWidth, which measures a string in the current font in millimetres, and PrintImage. PrintImage draws a QImage at (x, y). When widthMm is 0 it uses 96 pixels to the inch and shrinks the image to the printable width if it is wider. That is also why the header forward-declares QImage and the source includes QImage. PrintSurface already prints a recorded drawing with texts and shapes kept, so PrintImage is a leftover path. I am dropping both methods, the QImage forward declaration and the include. TextHeight and Line stay as they are.

The two-page PDF test still calls PrintImage on a rendered surface and checks pdfimages for an image. That call and that check have to go with the method. The page count, A4 and word-position checks keep covering the rest. In the printer source, Print now goes through the shared QTesto conversion instead of calling Cp1252ToUtf8 inline. I should grep for any other callers of TextWidth or PrintImage before deleting them.